Today the cheque form saves a cheque that is already stored. This happens when the cashier passes the same cheque through the CMC-7 reader again, or types its bank, agency, account and number again by hand with different leading zeros or punctuation. Each save draws a new movement number, so one cheque ends up counted twice. Editing a cheque so it matches another stored cheque is also accepted. Saving should refuse such a copy with a message naming the stored cheque by its movement, issue date, value and holder. Nothing should be saved, no number drawn, and what was typed should stay in the boxes.

The form's save path takes whatever is in the boxes, draws a movement number and writes the row. Nothing compares the new cheque against the stored ones. So reading the same line twice, or typing "12345-7" where the reader had put "123457" and "912" where it had put "0912", yields a second row for one physical cheque. Changing an existing cheque has the same gap: an edit can turn it into an exact twin of another row.

A cheque's identity is its bank, agency, account and number, or its CMC-7 line. To compare those fairly I need one canonical form that drops leading zeros and the hyphens and dots a cashier types. Comparing the raw text would miss exactly the hand-typed case the cashiers hit. I want this in one shared place, used by the register when it appends or changes, and by the schema when it builds unique indexes. That way the check and the database agree on what "the same cheque" means. A cheque without a number or an account has no usable identity and must not be refused. Any real difference in one of the four parts makes it another cheque.

The refusal has to come before the movement number is drawn, or the counter advances for nothing. I will test that directly: the counter before and after must match, and the cheque count must not change. The message should read "Este cheque já está cadastrado no movimento N, emitido em dd/MM/yyyy, no valor de R$ x, titular NOME !". It names the stored row, not the one being typed, so the cashier can find it. After the message the boxes keep what was typed. When the cheque was typed by hand, focus returns to the number box. When the line was read, the test expects focus on the CPF/CNPJ box instead, and I will pin that as it stands.

For a change, the cheque being edited must be excluded from the search. Otherwise changing only its value would be refused against itself. The second test therefore first rewrites a cheque's account, agency, number and bank to another row's values and expects the refusal naming that row's movement, date, value and holder. It then checks the stored number and value stay as they were. Then it reopens the cheque, changes only the value to 77 and expects the save to go through.

Other places follow from this. The schema upgrade should add the unique identity indexes only when the database holds no copies, and report how many copies it found at start-up. Upgrade tests need older database versions to exercise that. The register tests append cheques numbered 0, 1, 2 for two workstations. Those would now collide, so each workstation's numbers get a distinct prefix. The register's change should also carry a CMC-7 line along with the other fields, and drop it when the change is refused over another workstation's edit. The list tests' login and grid helpers probably belong in the shared test support, since the new form tests need the main window started the same way.

Both form tests run on every backend. The copy test runs in two variants, read again and typed by hand, so the normalisation is exercised through the real keyboard path and not only through the register's own tests.